When the parser is fed from a Python stream through `readinto`, a stream object that keeps the memoryview it was handed can still reach the parser's buffer after the read returns, and even after the buffer is reused or freed. Each buffer lent for a single read should become unusable once that read returns. The same guarantee should hold for every place that lends raw memory to Python code, with the read's own error still taking precedence over any cleanup error.

Right now `read_stream` builds one writable memoryview over all `chunk_size` bytes of `buf`. For each read it takes a slice of that view with `PySequence_GetSlice` and passes the slice to `readinto`. Only the outer view is released at the end, with the pending exception saved and restored around that call. The per-read slices are never released. A slice probably shares the parent's underlying export, so releasing the parent most likely does not invalidate a slice that the callee stashed. Python code could then write into `buf` while the parser reads it without the lock, or after the caller frees it.

The other files now share `call_on_memory`. It creates a view of exactly `n` bytes, calls the method, releases the view, and lets the call's error win over the release's. I will use it here with a null name so that `readinto` itself is called, sized to `want` for each read. Each lend is then released before parsing resumes, and no slice is needed. Because nothing outlives an iteration, the `status` variable and the final release block go away, and every error path can simply return -1. The checks after the call stay as they are: None still raises `BlockingIOError`, and a negative count or one above `want` still raises `OSError`. The release name is now interned in `block_ready`, so that function has to run before any stream read. The module exec already arranges this, but it is worth confirming there is no other entry point.

A test should hand in a stream whose `readinto` keeps the view. After parsing, touching the kept view should raise instead of writing. A second test should use a `readinto` that raises, and check that its exception reaches the caller unchanged.